The run record that --only-failed reads has two faults. When a run is killed partway through a check, for example by a CI job's timeout during a hang, the record still holds the PASS that an earlier run gave that check. The next --only-failed run then skips a check that never finished. The second fault shows up when two runs of the same library overlap, such as two CI jobs each started with --only. Whichever saves last writes its stale copy of the other job's verdicts back over the fresh ones. Each run should forget the verdicts of the checks it is about to run, and should only ever write what it itself changed.

RunKeeper::Start currently only calls m_record.StartRun with the seed and level. Nothing is saved until the first check finishes, when Keep adds the result and saves. Save then writes our whole in-memory entry over the one on file. This has two consequences. If the run is killed inside its first check, the file still carries that check's old verdict, because nothing was ever written. If the run is killed inside a later check, that check's old verdict survives in our copy and gets written out with every save. Overlapping runs have a separate problem: each run holds the entry it loaded at start, so the last one to save wins for every check.

I pass the list of checks to Keeper::Start and turn their names into a std::set. StartRun, on the record side, erases those verdicts and remembers them as started. I then save at once, so a run that dies inside a check leaves that check with no verdict. I also split saving out of Keep into its own Save method. Save is now called from both Start and Keep, and it alone carries the m_failed guard. The reason is that Keep must still add results to the record after a save has failed once, and the single warning should still be said only once. The record's Save merges into the file rather than replacing it: it writes seed, level and the started checks' verdicts, or their absence, and leaves the rest alone. The exceptions are a new build, or an entry on file of another build, where the entry is written whole.

The tests need to pin down two cases. First, a run started with a check and saved before that check ends leaves the check with no verdict, while other checks keep theirs. Second, two records loaded from the same file, each started with a different single check, keep both fresh verdicts whichever one saves last, along with the untouched ones. I still need to check that the `checks` passed to Start are the ones RunChecks actually runs.